The test entry point does not follow the project's formatting style. Its gtest header sits among the Qt includes instead of in its own group, and a one-line function body is crammed onto a single line. It should pass the formatter check cleanly, with no change in behaviour.

The test main file includes the gtest header alphabetically after the Qt headers in one block. The `__ubsan_default_options` hook is also written as a one-liner that returns "print_stacktrace=1:halt_on_error=1". The project's formatter probably wants the gtest include in a separate group ahead of the Qt ones. It also probably forbids short functions on a single line, since `__lsan_default_suppressions` just above already spans several lines. So the fix is to move `<gtest/gtest.h>` to the top with a blank line after it, and to break the ubsan hook body onto its own line.

None of this changes behaviour. Include order doesn't matter here, because gtest and the Qt headers don't depend on each other. The option string stays exactly the same, and that matters because the sanitizer runtime reads it directly. No new test is needed. The existing tests should still build and run, and the formatter check should report nothing for this file. Other files may have the same issues, so they probably need a formatter pass too.